Opening a damaged project whose photo layer asks for an absurd size makes the loader try to allocate an enormous bitmap before anything notices, which can exhaust memory or crash. Such a layer should be refused with a clear "too large" error naming the photo file, and the layer's bitmap should be left as it was.

Right now LoadPhotoIntoLayer computes a scale k from the layer's current width over the cell width. It then rounds cellW·k and cellH·k to integers and only rejects non-positive results. A project file with a huge layer width, or extreme cell proportions, passes straight through to bitmap allocation. The rounding to int can also overflow before any check runs. So I check the size in double before rounding, with the header's new kMaxPhotoLayerSide and kMaxPhotoLayerPixels limits, through BitmapFits. That helper compares each side and the product in double, so nothing overflows, and a NaN from a degenerate k fails every comparison.

I don't rely on the later width/height test because it comes after RoundHalfEven, which is where the harm happens. The error uses ErrorKind::TooLarge and reports the requested size, to zero decimals, plus the file name. The header comment should say that on this failure the bitmap stays. A test should feed an oversized layer and expect TooLarge with the bitmap unchanged, and also try a size just inside the limits.